A couple of statements in the hand-off benchmark run past the project's line-length limit: the loop that creates the sandbox's subfolders in `Bench::run`, and the `XDG_DATA_DIRS` setup in `main`. The formatter check flags them, as it flags similar spots in the other test sources. The file should match the enforced style so the format check passes and later diffs stay clean.

The code is correct as it stands. In `Bench::run`, the range-for over "home", "config/pelk-desktop", "data", "state" and "cache" calls `fs::create_directories` on the same line as the loop header, and the whole line is too long. In `main`, the `g_setenv` call that puts the install prefix's share folder before the existing `XDG_DATA_DIRS` value, or before "/usr/local/share:/usr/share" when that is unset, is also a single overlong line. I am only going to reflow them the way the formatter wants: the loop body moves onto its own line, and the `g_setenv` arguments wrap after the variable name, aligned under the open paren. The tokens stay the same, so the loop, the fallback values and the `TRUE` overwrite flag all behave exactly as before.

This is a formatting pass across the test sources, so other files get the same treatment. Includes get sorted, and short constructor initialisers and calls that now fit get joined onto one line. Nothing needs a new test. The check is a clean formatter run plus the existing suite still passing.